Three commands in the main window still don't work. "保存列表" and "对应表" sit greyed out: users cannot save the file list to Excel or CSV, and cannot fill new names from a correspondence sheet. There is also no way to see what "换名" or "改名另存" would run into (an existing target, a duplicate, an illegal name) before anything on disk changes. Both should be possible, as "检查" and "检查改名另存".

A name still being typed in a cell should count when any command runs. Tool buttons without a hint should show no tool-tip. The window should not shrink so far that buttons are cut off.

Right now createActions builds every command through makeAction, and then disables actOpenFile, actSaveToExcel and actExcel as pending. The only "do" commands that work are numbering, rename, save-to-folder, undo and clear. makeAction sets a tool-tip only when the hint is non-empty. For a tool button, though, an empty QAction tool-tip falls back to the caption, so "保存列表", "改名另存" and "退出" show their own caption as a tool-tip. Clearing the tool-tip cannot stop that. I'll keep the hint as a property and install an event filter on each tool-bar button. The filter swallows the ToolTip event when the hint is empty.

The open-editor problem has the same root: each handler reads the table directly, so a cell still being edited is ignored. I could commit the editor inside every handler, but then new commands would have to remember it. Instead, makeAction connects its own triggered slot before the caller connects the real handler. Qt calls slots in connection order, so the commit always runs first. The lambda dereferences advGrid, so the header must start it as nullptr, and the lambda checks it. That covers a trigger arriving before the list panel exists. makeAction needs TfrmMain rather than a plain QObject parent.

For the list export, I need a save dialog with three entries: xls first as the default, then xlsx, then csv. When the user picks another entry, the default suffix has to follow, which needs filterSelected. So I'll use a QFileDialog instance rather than the static helper. If the typed name already carries a workbook extension, formatOfFileName decides the format; otherwise the chosen entry does. The actual writing goes into saveListToWorkbook so tests can call it without a dialog. The progress bar counts rows plus one for the header. A scope guard hides the bar and restores the cursor before any error box appears, and both ExportError and std::exception are caught. The correspondence command opens TfrmLinkExcel, applies the lookup to the new-name column, repaints that column and puts the summary in the status line.

"检查" and "检查改名另存" run checkNewNames in rename or copy mode. They repaint only the result column and leave the disk alone. The copy variant needs the same folder prompt as "改名另存", so I'll pull BrowseFolder and the encoding into a helper that returns an optional folder, and both commands use it. "检查" goes into the tool bar between numbering and rename; the copy check goes only into the 操作 menu. That widens the tool bar. So the window's minimum size must cover the tool bar's size hint, and Panel3 needs a minimum width reaching the clear-list button's right edge.

The failure text now goes through join(u'\n') directly, which probably means failureLines has become a QString list elsewhere; I still need to check that. The failure-list save dialog keeps DontConfirmOverwrite but gets the rest of its setup from prepareFileDialog. I still need to confirm that this shared preparation matches what DontUseNativeDialog gave before.

Tests should pin down several things: the menu and tool-bar order including "检查", actSaveToExcel and actExcel now enabled, hints and categories for both new actions, and a minimum size that cuts nothing off. A separate suite should compare what the check predicts for each row (ok, unchanged, target exists, duplicate, order conflict, illegal, too long, missing source, unwritable folder) against what a real run then does to the same files.